Reports treat money moved between accounts as spending. A credit card payment from checking shows up as "Uncategorized" spending in the category spending report, which inflates that total. In the transaction report the same payment is labelled "Uncategorized" when it should say which account it went to or came from. Transfers should count under no category, and they should be named the way the register names them.

Today the category totals query sums every live row in range by category, or by split line for split rows. It has no check on transfer fields. A transfer row with no category, like the Visa payment, therefore lands in the Uncategorized bucket. The fix is to exclude transfers in both branches of the union. I treat a row as a transfer when it has a non-empty transfer_link_id or a non-empty transfer_dest_account_id, so either side counts, linked or not. Wrapping each field in COALESCE to '' covers NULL and empty string alike. I could have filtered in the caller, or only on the destination side, but the same transfer would then still be counted from its other leg. In the test fixture, Uncategorized drops from -22500 to -2500 and moves to the end of the list, after Charity. That suggests rows are ordered by amount.

For the transaction report, I join accounts a second time on transfer_dest_account_id. When that join finds a name, the label becomes the translated "Transfer to/from: " prefix plus the account name, matching the register. Split still takes precedence. The extra bind has to go between the Split and Uncategorized binds so the placeholders stay aligned. The tests should pin down the new spending totals and the Visa Payment row reading "Transfer to/from: Checking". The card-filtered spending result keeps its expected Groceries and Medical rows.